Several source files no longer match the project's agreed formatting. Some statements run past the column limit, some argument lists and initializer lists are wrapped in an old style, and one include block is out of alphabetical order. In the init test, a few EXPECT_EQ calls on db->scalar stretch one long line. Running the formatter over the tree currently produces a non-empty result, so any real edit comes with unrelated whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so later reviews show only real changes.

The init test checks that the database is created as delivered. It counts rows in stcd, stbb and scb, checks the administrator type name in stlx, checks the hashed password through verifyPassword, and looks up the default template path in mbfile. Three of its assertions run a call past the limit on one line: the whole EXPECT_EQ for the scb count, the whole EXPECT_EQ for the stlx name lookup, and the scalar call for the mbfile path query with its bound parameter map. Those lines are longer than the limit the formatter uses now, so running it rewrites them. The same thing happens in other files: composeDocNo in numbering, the validator in the item delegate, runScript, a message in connectdb, an insert in the benchmark, and the rows of the command catalogue in initDatabase. The catalogue rows are laid out in aligned columns, and the formatter wants one entry per line.

I could hand-edit only the lines a reviewer complains about, or add formatter-off markers around the stubborn spots. Both leave the tree drifting from the config. I would rather run the formatter over every file and accept its output, including the reordered Dialect.h include and the re-padded trailing comments in the settings encoding test. The code stays the same token for token. Only line breaks, indentation and include order change. In the test, the scalar calls, the expected values 3, 系统管理员 and defaultTemplateFile(), and the :m binding all stay as they are.

Moving the Dialect.h include below DatabaseSetup.h is the one edit that could in theory matter, if a header depends on include order. I should probably confirm the benchmark still builds. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is what shows the work is done.